Operators that wait between records, periods or sweeps (Beacon's period and initDelay, the trajectory store's period, the daily scheduler) wait in real time. When a simulated or test clock drives the runtime, these waits ignore it, so the pacing is wrong. The waits should follow the installed runtime clock.

Today every such wait is in real time. ShutdownSignal::waitFor is a condition-variable wait for a real duration, and blockUntilShutdownRequest converts seconds into it. TrajectoryStore goes further and spins on steady_clock in 50 ms sleeps. A simulated clock, such as the file-driven one a simulation keeps up to date, can run faster or slower than real time. So a ten-second period lasts ten real seconds whatever the simulation does. I add a wait on the runtime clock to ShutdownSignal and expose it through ProcessingElement. When the system clock is installed, which a new systemClockInstalled() in Time reports, it just calls waitFor, so production behaviour stays the same.

With any other clock, I compute a deadline from getCPUCounterInNanoSeconds and poll in kRuntimeClockPoll (5 ms) waitFor slices. Shutdown still wakes the wait at once, and the wait ends when the clock has moved on by the requested seconds. A clock that stands still, like ManualClock, makes the wait block until shutdown or until the clock moves, which is what a test wants. Polling is the only option, because a foreign clock gives no notification. Beacon, TrajectoryStore and DailyScheduler switch to the new wait. Tests should pin three things: with a manual clock the wait returns only after the clock advances, it returns true promptly on shutdown, and with the system clock it behaves as waitFor.